Far from the origin the polygonizer accepts scenes where a cell spans only about two float steps. Surfaces there come back closed, but after finishing, the corners of some polygons cannot be held apart, and those polygons end up with no area. The coordinate check that raises error 275 should refuse such scenes sooner, so that an accepted scene yields polygons with real area, or at most a few degenerate ones at the very edge. The error text should state the new margin. Threads should still give one thread's bytes for the far scenes that remain accepted.

Today `ksvpoly::CoordinateLimit` gives the distance from the origin out to which a cell of a given size still spans at least 2 float steps. A cell of 1/7 gets 2^20, 1048576. Resolution 3 gets 2097152 and resolution 1 gets 8388608. Past that distance the build refuses with error 275, and the message says a cell would span "fewer than 2 float steps there". The far-scene tests sit right at the old edge. A cloud centred at 1e6 with resolution 7 has cells of about 2.3 steps, and the random far cloud uses the same origin.

Two steps is enough to keep the lattice and the tiling consistent, so closure and thread-determinism hold. It is not enough for the finished mesh. Vertices placed along a cell edge only have a couple of representable positions to choose from, so neighbouring corners snap together and polygons collapse. I want the finished-mesh checks to require that every polygon has an area, and that off the far-out family no two corners share a place. Near the edge I'll allow a small percentage. At 2.3 steps that can't pass, so the margin has to grow.

I could keep the limit and loosen the area check for far scenes. That would only document the defect. I could also move the vertices into a local frame, but the limit exists precisely because the polygonizer works in absolute float coordinates, and that is a much larger change. Doubling the required span from 2 to 4 steps halves every limit, since the limit is a power of two. 1/7 becomes 524288 (2^19), 1/3 becomes 1048576, 1 becomes 4194304, and 0 stays 0. Just inside 2^19 a 1/7 cell spans about 4.6 steps, which gives the corners room.

The expected values in `BeyondTheCoordinateLimitTheCheckRefuses` follow from this. So does the message text, which must now read "fewer than 4 float steps". The far centres move from 1e6 to 5.2e5, just below 524288, so the tests still probe the edge of what is allowed rather than drifting inward. The random far cloud in `AFarCloudOfTheScenesGivesOneThreadsBytes` moves to the same origin. It is still the case where tiles laid out from rounded centres were cut apart differently by threads. The far-out scene family elsewhere probably needs its placements checked against the halved limit, as does any caller that relied on 1e6 working at resolution 7.

The refusal cases should bracket each power of two tightly. At resolution 7 that is 5.2e5 allowed, 5.3e5 refused, and -5.3e5 refused, so negative coordinates count by magnitude. At resolution 1 it is 4e6 against 4.3e6, and at resolution 3 it is 1e6 against 1.06e6. The extremes, 1e7 and 1e30, stay refused. The case of 3e5 at resolution 28 still refuses, since its limit falls well below. The old case of 8e6 at resolution 1 would now be refused, so it drops. Each refused case should still report exactly one code, 275, and leave `BuildGeometry` returning 234 with no vertices.

The tests should pin the exact limit values, the exact message, and the refusal on both sides of each boundary. For the far scenes kept inside the limit, they should check that threads reproduce one thread's bytes, with and without finishing, and that the result closes. Together with the area checks in the scene sweep, this ties the new margin to the degenerate polygons it is meant to prevent.